When a bitmap is drawn much smaller than its own size, the canvas does not average its pixels. Fine detail, such as thin stripes, comes out aliased instead of blended, whether the reduction comes from the destination rectangle or from the canvas matrix. Large JPEGs read from a stream are also decoded to full size even when they are only ever shown small, which wastes memory and time. A reduced picture should show the average colour of the pixels it covers, and it should update when the bitmap changes. A large streamed JPEG shown small should look the same as the eager decode reduced, and it should never be decoded at full size.

Today DrawBitmap seems to sample the source directly, so one destination pixel reads only one or a few source pixels. With 2-pixel red/blue stripes drawn at a quarter of their size, each destination pixel lands on whichever stripe the sampler hits. The result is solid red, solid blue, or a beat pattern, when it should be purple. Bilinear filtering would not fix this at a 4:1 reduction, because it still reads only a 2×2 neighbourhood. Real box averaging over the covered area is needed. The scale can come from the destination rectangle or from the matrix, and both must give the same result. So the reduction factor has to be worked out from the final device-space size, not from the rectangle alone.

Averaging hundreds of thousands of pixels on every draw would be wasteful, so I want the reduced image built once per target size and reused. That makes invalidation the main risk. The cached reduction must be thrown away when the bitmap reports Changed, for example after Clear or after pixels are written through Scanline followed by Changed. A test should pin this down by drawing the striped bitmap, clearing it to green, drawing again and expecting pure green. It should also cover a source subrectangle. I will make the right half of a striped bitmap green, draw only that half into 50×100, and expect green, which shows the reduction respects the source rectangle and does not average the whole image.

The second part builds on the bitmap's new deferred mode. A large JPEG read through SetPngData keeps only its bytes and knows its Width and Height. It decodes in full the first time Bits or Scanline is called. If DrawBitmap keeps calling Bits, every deferred picture is realized on its first draw and the deferral is pointless. So when the source is deferred, the drawing path should call DecodedAtLeast with the destination size. The decoder scales by halves down to an eighth and rounds sides up, which gives an image no smaller than needed. That image then goes through the same averaging as any other picture. DecodedAtLeast returns nothing once the bitmap is no longer deferred, so the ordinary path must remain the fallback.

Two kinds of approximation meet here. The decoder's own downscaling differs a little from decoding at full size and then box-averaging. For a 480×360 gradient drawn at 120×90, DecodedAtLeast(120, 90) returns a quarter-size decode directly. That should match the eager path closely but not bit for bit. The test should compare both canvases channel by channel and allow a small maximum difference. I will set that at 6 and skip a 2-pixel border, where edge handling is likely to differ most. The centre must stay fully opaque, and the bitmap must still report IsDeferred after the draw, which is the real guarantee that it was never decoded whole.

For the test helpers I need a stripe generator and a per-channel maximum difference. These use std::max and std::abs, so this file needs to include algorithm and cstdlib.

Elsewhere, the cache key probably has to include the source rectangle as well as the target size, and reducing a deferred source must not touch Bits. The code that works out the matrix scale also still needs a look for rotated or skewed matrices, where there is no single reduction factor. For now I only cover uniform scale.